A multi-volume archive write that is killed partway through can leave a partial set of volume files under their final names. Someone sees arc.7z.001, arc.7z.002 and the rest, and may take them for a usable archive when the set is incomplete. A killed multi-volume update should leave either no volumes at all or the full, complete set, as single-file archives already do.

The existing kill test checks that a writer killed at any moment leaves only the old single-file archive behind. Volumes are probably still written straight under their final names one after another, or each is renamed as soon as it closes. So a SIGKILL between two volumes leaves a visible prefix of the set. The fix is to keep every volume unnamed or temporary until the last one is complete, then give them all their names together. Naming each volume as it finishes would be simpler, but it keeps the partial-set window open, so that approach is out. The part that still needs a look is where temporaries get cleaned up after a kill, because the leftover temporaries must not show up as directory entries.

For the test, I first run one full volumed write into a fresh folder with a 1 MiB volume size. That gives me the complete set of names, and it must contain more than one entry. Then I clear the folder and, four times, start the same child, kill it after a staggered delay, and require the folder to hold either nothing or exactly the complete set. The delays are k*150000+50000 microseconds, so the kills land at different points in the write. Between rounds the folder is cleared again.